The windowed host and the headless host each set up a table on their own. Each builds the session options from the lineup and away time, and each works out how many connections to listen for: every seat, the spectators, and a few spare connections that will be turned away. The two copies already differ in small ways and could drift apart. Both ways of hosting should derive the options and the listening capacity from one place, so they always behave the same.

Right now `run_headless_host` fills a `HostOptions` with `lineup.rounds` and `away_ms`. It then calls `EnetEndpoint::listen` with room for `lineup.seats.size() + options.max_spectators + SPARE_CONNECTIONS`. `WindowTable` has its own `options_for` that does the same thing, its own `SPARE_CONNECTIONS` set to 8, and its own listen call. That call reads the spectator limit from a default `HostOptions{}` instead of the table's options. The numbers agree today only because neither path changes `max_spectators`. If someone later sets it from the table, or changes the spare count, only one host would follow.

I'll add two functions next to `run_headless_host`: `host_options(table)` for the session options and `listen_for(table)` for the endpoint. Both hosts will call them, and the headless session will use `host_options` directly. The capacity sum reads `max_spectators` from `host_options`, so there is one source of truth. `listen_for` still throws `NetError` as before. Both callers catch it already: the headless host reports it and returns 1, and the window returns the message. The header needs `<memory>` and a forward declaration of `EnetEndpoint`. The window file drops its local helpers. Its `dotted` formatting moves to `dotted_ipv4`, and I still need to confirm where that lives. A test should pin down that `host_options` carries rounds and away time, and that both hosts build a session with the same options from the same table.